The desktop quibbo program (the one with a window) has no way for its host to list, kick or ban peers, or to undo a Clear all, from quibbo-ctl. The server build is gaining a control socket via --control PATH. The windowed program should honour the same option, so a host running it has the same tools.

Right now this main reads the options, starts the session and, when a web port is set, starts the WebGateway. It prints "quibbo: " plus the reason and exits with 1 if that listen fails. It ignores options.controlPath, even though ServerSettings now parses and checks it. So --control is accepted here and then does nothing. I'll add a block right after the web gateway's. It builds a ControlServer on the session, hands it to log.watch so kicks, bans and refusals show in the log, and calls listen on the path. A listen failure is reported in the same style as the web gateway's, with the same exit.

The server's main holds its ControlServer in a unique_ptr so it closes when main returns. Here the web gateway is already heap-allocated and returned-from early, so I'll follow that shape and parent the ControlServer to the session. The socket then lives as long as the program, and its file goes when the session does. ControlServer's destructor still needs a look to confirm it removes the socket file. drawsPicture already counts a control path, and the window draws anyway. A test should check that a bad or busy path makes the program exit with 1 and the message, and that a good path accepts quibbo-ctl.